Every render that can be resumed writes each row twice: once into the final image and once into the side file of rows kept for resuming. For the many renders that end within a fraction of a second, that second copy is pure overhead. Losing one of them costs less to redo than to continue, yet we still pay for all that disk traffic. Short renders should put their rows only into the final image. Renders that run longer, or that are stopped, should still leave behind rows and a record that a later render with the same parameters can resume from, exactly as today.

Right now `ResumableImage::WriteRow` hands every row to `final_` and then straight to `rows_` with `Write`, bumps `rowsWritten_`, and calls `Checkpoint` once `CheckpointInterval` (three seconds) has passed since the last one. `Checkpoint` syncs the rows' file with `fdatasync` and writes the record with `rowsWritten_`. So the rows' file gets its bytes from the very first row, however short the render turns out to be.

My plan is to give the image a short hold window after construction, with a `holdUntil_` set `HoldRowsFor` (250 ms) past the constructor's time. While we are inside that window, rows are appended to an in-memory `HeldBytes` buffer capped at `HeldRowsLimit` (16 MiB) instead of going to `rows_`. Once the window has passed, or `Append` refuses a row because the cap is reached, a new `WriteHeldRows` writes out what was held and clears the buffer, and the row goes to the file directly as before. `Checkpoint` must also call `WriteHeldRows` before the `fdatasync`, so that any recorded count covers only bytes actually in the file. That matters because the record is what resume trusts. The held rows do increment `rowsWritten_`, so the early return in `Checkpoint` still behaves correctly. I keep the time-based window rather than trying to guess a render's length from image size, because cost in time is exactly what makes a render not worth resuming. Reading the clock once per row and reusing it for the checkpoint test is a small bonus. I still need to confirm that the stop and interrupt paths reach `Checkpoint`, so that held rows survive a stop.

Tests need adjusting. The full-disk fault test currently fails the 20th write "among the rows". With rows held at first there are far fewer writes, so the failure has to land on an earlier write, among the image data. The resume tests for the process and MPI need longer renders, with more iterations, so that the interruption lands well past the hold window and rows are really on disk. A new test should pin down that a quick render leaves the rows' file without row data, and that a resumed long render still ends byte-identical to the uninterrupted one.